The test for a point beyond one side of the viewport, grown by a margin, is copied in three places: the ribbon builder, the trace ribbon drawer and the note tube preparation. The formula for a ribbon's reach (half its width with a small allowance for rounding) is also repeated. The copies have started to drift. The trace drawer spells its margin as half width plus 9, where the other callers use reach plus 8. The two scans for the last reaching point differ only in whether faded points count. I want one shared definition of each, so that culling stays consistent everywhere.

In the ribbon builder, an anonymous-namespace `outside_code` gives each station a bit per viewport side. The margin is `half * 1.001f + 1.0f`. The trace ribbon file has a `headings_read` function whose lambda rebuilds the same bit test. It skips points whose fade is at or below `invisible`, tracks the last index whose segment is not beyond one shared side, and returns that index plus 3. The note tube file has `points_reaching`, which does the same scan with no fade skip. It seeds `before` from the first point and also adds 3. The trace margin is `std::max(1.0f, width * 0.5f) * 1.001f + 9.0f`, and the tube's reach is written out inline the same way but with `+ 1.0f`.

I will make the side test a public `sides_beyond`, the reach a public `ribbon_reach(width)` (max of 1 and half the width, times 1.001, plus 1), and the scan a public `last_reaching_point` with a `skip_faded` flag. The scan returns the raw last index, and callers keep their own `+ 3` slack. That is better than folding the +3 in, because the slack is about heading neighbours, which is the caller's concern. The trace margin becomes `ribbon_reach(width) + 8.0f`, which equals the old value, and the builder's margin is still `half * 1.001f + 1.0f` only if `half` there is max(1, width/2); that needs a look.

The fade threshold for the shared scan is 0.001. I need to check that the trace file's `invisible` has that value, or the trace culling moves. With skip off, the unified scan starts at index 0 and counts no segment there, which matches the tube's old seeding from `line[0]`. An empty input returns 0, so callers get 3, and their `reaching + 2 < size` guard still holds. Tests should pin down `sides_beyond` returning 0 for NaN positions, the last index across mixed outside runs, skipping faded points, and 0 when nothing reaches.